The page queue keeps its fetch logic to itself, and that gets in the way of sending page requests early. A component that issues GETs for queued pages ahead of time can only see the head page. It cannot tell which URL the queue will open for a page, since local files and request ports are handled differently. It also cannot turn a body it already holds into the document the queue would have built. Pages fetched early must come out exactly as a normal fetch would produce them, including zero-byte cut-offs and the size cap. Otherwise crawl results would depend on timing.

Right now FetchNextPage works out the URL inline. It opens a page's URL as written when it starts with "file://", and otherwise uses BuildRequestURL. ReadDocument then reads the file in CHUNK-sized pieces. It writes a terminator at szBuffer[nRead], appends up to the first zero byte with strlen, and cuts the document at MAX_DOCUMENT once it reaches that size. Of this, only BuildRequestURL can be reached from outside the queue, and the queue only gives out its count. So a pipeline that wants to request queued pages early can't see those pages, can't know which URL the queue would open, and would have to copy the chunking rules to rebuild a document from a body it received whole.

Copying the rules into the pipeline would let the two paths drift apart. I'll keep them in the queue instead. One static helper appends a single chunk up to its first zero byte and reports false once the document is full. ReadDocument calls it in its read loop. A new static entry point walks a whole body in CHUNK steps, using std::min for the last partial step, and calls the same helper. Because it splits the body at the same boundaries, a zero byte cuts only its own chunk, just as it does when reading from the network. The local-file test and the URL choice become static functions too, and FetchNextPage uses them. The helper finds the zero byte with memchr within the chunk's length, so it no longer needs a terminator written past the data. For indexed access I'll add a const GetPage that returns nullptr when the index is negative or not below GetCount. Index 0 is the head.

Some edge cases need care. A body whose length is an exact multiple of CHUNK makes ReadDocument do one last read that returns zero. Appending zero bytes must change nothing, and memchr with a length of zero is fine. An empty body gives an empty document. When the document reaches MAX_DOCUMENT, both paths have to stop and resize to exactly that size. The header needs the new public declarations and the private helper, and `<algorithm>` is needed for std::min.

Tests should check the following. The whole-body builder matches ReadDocument when given the same bytes through a fake file, in particular zero bytes inside the first and a later chunk, bodies one byte short of, equal to, and one byte over a CHUNK multiple, and bodies that go past MAX_DOCUMENT. The URL choice returns "file://" URLs unchanged and returns BuildRequestURL's result otherwise. GetPage returns null for -1 and for GetCount, and returns the queued pages in order.